The processor keeps a bare account base URL and a stored session token, but nothing signs in, sends heartbeats or authorises jobs. The timer counts ticks and sends nothing, and a stored session is never confirmed. The plugin needs a working account layer. It should sign in with e-mail and password or with a browser session token, sign out, and send periodic heartbeats. Jobs need authorisation. The website, sign-in and registration addresses should come from the remote configuration page. Teardown must stay correct while account network requests are still running.

Today the processor stores the service address in accountBaseUrl, seeded from ONDALURE_SERVICE_URL. It overrides that from the "websiteUrl" setting after trimTrailingSlashes, and it reads sessionToken from "authSession". timerCallback returns early when there is no session and otherwise only increments timerTicks. A comment there says the account layer sends a heartbeat on every 20th tick, but no such layer exists. The destructor stops pool jobs with a 5000 ms limit.

I'm moving all of this behind an AuthClient that owns the base URL and session, guarded by authLock. readSettings hands the URL to authClient.setBaseUrl, and slash trimming probably goes there, so the local helper can go. The session is no longer read here. The constructor calls restoreSession and then fetchRemoteConfig, so a stored session gets confirmed and the addresses get refreshed at startup. timerCallback shrinks to heartbeatTick, which the header documents as counting ticks and beating on every 20th while a session is held. The destructor needs care. Account jobs hold authLock while a request is in flight, and a forced kill after a timeout could leave that lock held. So I wait indefinitely with removeAllJobs(true, -1), relying on the request's own time-out to bound the wait. Callers of accountBaseUrl and sessionToken must move to getWebsiteUrl and getAuthInfo, and the settings test must read authClient.baseUrl under authLock.

The tests should pin down several things. The config page's home link becomes the service address and is stored as found. A stored session triggers exactly one heartbeat against the new address, and none without one. A page with no links changes nothing. A processor destroyed while the page is loading writes no "websiteUrl".